The Ogg FLAC reader needs to handle two kinds of damage that its tests do not cover yet.

The first is a stream where one page is lost and the pages after it carry granule positions far later than the lost page could account for. Today the hole may be filled with all the silence those positions claim. It should hold no more silence than one page could have held, and its size should be reported as unknown.

The second is a frame damaged inside a page whose checksum is still correct.

In both cases the audio should match what the flac program decodes, the hole should be reported once, and seeking should land on the same audio that reading produces.

The existing test damages an Ogg FLAC file by writing zeros, writing noise, zeroing a large stretch, or cutting the file short. For each case it checks that the decoded audio matches the flac program's up to the first difference, that the damage is reported at that point, and that 20 seeded random seeks return the same samples as a straight read. Every one of those cases breaks an Ogg page checksum. The page walk rejects any page whose CRC does not match, so the tests only ever exercise damage that is caught at the page level. I want a case where the page is whole and the damage lives inside it. I take the middle page of the intact file, put 16 bytes of noise at its midpoint, and reseal it so the checksum is correct again. Only frame-level checks can notice that damage, and it has to be reported once, at the point where the flac program's output changes, the same as the other cases.

The harder case concerns how much silence a hole gets. Granule positions suggest an easy rule: fill silence from the last good granule up to the next one. That rule breaks when the numbering jumps. To build that file I encode a 30 s and a 70 s version of the same stereo noisy tone. I keep the short file's pages up to the first one whose granule reaches 25 s and drop that page. Then I append the long encoding's pages whose granules lie more than 37 s past the dropped page. Each appended page gets the short file's serial number, sequence numbers continuing from lost + 1, and a fresh checksum. The sequence numbers now say exactly one page is missing, while the granules claim about 37 s of audio. I trust the page count. One lost page can hold only a few frames, so the silence must stay under one second, and the damage entry's lost field should be -1 because the real amount is unknown. I assert that the lost page is over 8000 bytes, so it really carries several frames and the bound is meaningful.

The expectations then follow. The total length stays below the audio the surviving pages hold plus two seconds. A full read returns exactly the length the reader reports, with no failure. There is exactly one damage entry, not marked as ending the audio, and it sits within 0.1 s of where the flac program's output first differs from ours. The flac program stops where the STREAMINFO total says the stream ends, so I cannot compare the tail against that reference. Instead I compare our last 5 s with the last 5 s of the long file's reference decoding. After 20 seeded random seeks, each read must equal the full read at that position, and the damage count must still be one.

Seeking makes this matter beyond the reader itself. Every seek can reach `oggLinksAfterTheFirst`, which walks every page of the file. I plan to cache that walk by file key, storing each link's codec and whether its stream continues past lost first pages, and to redo the walk only when nothing is cached for that key or the base differs. The page CRC check should go through a shared `oggPageCrc` so the walker and the page code probably use one definition.

The test builds these files from its page splitter, its resealing helper and its damage helper, so those need to be able to take a single page, damage bytes inside it, and recompute its checksum. Two small lambdas cover the rest: one reads the 8-byte little-endian granule at offset 6, the other writes the sequence number at offset 18.

Edge cases I want covered are the random seek targets staying below length - 4096 so every read returns a full 4096 frames, and a hole read a second time not being reported twice.